The generator simulator cannot yet take part in image traffic the way the test suite needs. Tests have no way to read back the image a client uploaded or recalled, its name, size and lines. They also cannot make the simulated instrument answer ISTP? n with the line exactly as it was sent, including blanks. Without this, tests cannot check image send and recall end to end.

The Generator already exposes a locked snapshot of the format buffer through formatBuffer(). It returns the slot's named and editing flags along with the format's own name and the fields. A hook, setFormatCheck, overrides how FMTG? answers. Images have a slot through m_state.slot(ItemKind::Image), but the state holds no image contents. So I am adding an ImageBuffer and a verbatimImageLines flag to GeneratorState. Population now seeds images with sampleImage content rather than a bare name.

I am mirroring the format pattern. imageBuffer() takes m_mutex and copies the slot's named and editing flags plus the buffer's width, height and lines into an ImageBufferView. Returning by value keeps tests from holding references into state that the simulator thread mutates. setVerbatimImageLines is a plain locked setter. The ISTP? handler still needs to consult the flag, and that handler probably lives in the command code. Tests should check that uploaded lines come back in order, with the dimensions. They should also check that a line with leading or trailing blanks is echoed unchanged only when the flag is set.